Closing the program can hang, or take far longer than the shut-down limits suggest. After the window goes, the program waits for the settings to reach the disk with no limit at all, and the waveform window's processing is not stopped within any limit either. Layout that the windows record while they are being torn down can also be lost when the program has to end without its static clean-up. A close should have a known upper bound on its duration, even when every part is stuck, and should keep what the windows save.

Today `closeEvent` closes the waveform window, saves the language and UI state, hides, and calls `writeNow()` on the settings before stopping the threads. `main` then calls `waitWritten()` with no bound. Only after that does it decide whether to `_Exit`. So a stuck writer keeps the process alive indefinitely. The device monitor's `stop()` is also loose: it waits the whole `m_stopTimeoutMs`, then after `quit()` waits up to another `min(2000, m_stopTimeoutMs)`. That is more than its own limit. Anything the wave window or module views write as they are destroyed happens after the hand-over. A program that skips static clean-up therefore never writes it.

I want the settings deadline to start when the close hands the settings over, not when `main` starts waiting. The writer then runs alongside the monitor, worker and discovery waits. The worst case becomes processing (500 ms) plus those three (500 + 500 + 2000 ms), which is 3500 ms, plus about 200 ms for saving and destroying windows. If no close has happened, the deadline falls back to `settingsMs` from the moment it is asked for.

Before the hand-over, the waveform widget must stop its processing within its own limit, and failing that marks the shut-down incomplete. The wave window is then deleted and each module view retired. I hold the window in a `QPointer`, since `close()` may well delete it. Both `main` functions pass the deadline to a shared finish step. The demo must not report success when a thread was left behind. A test should hold every part and check that the close stays within the promised bound, and that layout written during teardown is on disk.